Lines in SWF shapes can ask for a different cap at each end, for example a round start cap and a square end cap. LineStyle2 also has a NoClose flag meaning that closed outlines must not be joined where they end. The renderer ignores both today. Every stroke uses the start cap at both ends, and paths that end where they start always get joined. Shapes that depend on mixed caps or on open corners therefore draw wrong. Each end should get its own cap, and NoClose paths should stay open with capped ends. Strokes with ordinary matching caps should render as they do now.

Right now drawStroke builds a single QPen from penCap(line.startCap) and penJoin(line.join), sets the miter limit, and passes the mapped path to f.canvas.strokePath. QPen has one cap style, so line.endCap never reaches the renderer. Qt's stroker joins a subpath wherever it ends exactly at its start, so line.noClose is ignored too. Both problems come from leaning entirely on QPen. Neither can be fixed by setting something else on the pen.

One option is to stroke the path twice, once with each cap, and clip each stroke near its own end. That gets fragile quickly where ends are close together or overlap. I'd rather build the outline myself. I use QPainterPathStroker with a flat cap to stroke the body, which keeps Qt's joins and miter limit, then add the caps as separate shapes: an ellipse of half the pen width for a round cap, and a half-width rectangle reaching outward for a square cap. Filling the result with WindingFill means the areas where caps overlap the body count once. The outline goes through f.canvas.fillPath with an identity transform, since the path has already been mapped to device space. I only take this route when startCap differs from endCap or noClose is set, so everything else keeps the existing strokePath call.

The outline code has to split the device path into subpaths at MoveTo elements and find each subpath's outward direction at both ends. I use the nearest element that differs from the end point, so repeated points don't give a zero direction. When the direction is still zero, as with a single point, a square cap becomes an axis-aligned square centred on the point and a round cap is unaffected. Cubic segments have to be copied as cubics, which means reading the two following elements and skipping over them.

I treat a subpath as closed when it has more than two elements and its first and last points are equal. A closed subpath without NoClose needs no caps, because Qt joins it. A closed subpath with NoClose must not be joined, so I shift its final point, including a curve's endpoint, by a millionth of a pixel. Qt then sees two separate ends and caps neither of them, and I add the caps myself. That nudge is far below anything visible. A cap of None adds nothing. The caps are drawn at the true end points, not the nudged ones.

I also need to include QPainterPathStroker. An existing test for line scaling set only the start-cap bits. Its comments and flag bytes should now give the end cap explicitly, so that it still exercises matching caps through the plain stroke path and doesn't fall into the outline path by accident.

A new test should place four shapes. The first is an open line with a round start and a square end. The second is a closed square with no caps, miter joins and NoClose. The third is a closed square with mixed caps. The fourth is a closed square with matching caps. The first three should come out as fills after the background and the fourth as a single stroke with Qt's flat cap. The test should check points on the filled outline: just past the round start the point is inside, but a corner point that a square start would cover is not, and the square end covers its corner. For the NoClose square, the start corner should be left open, with no join filling it.